The end-to-end tests that drive the retail screen each repeat the same setup and teardown. Each one logs the cashier in and clicks the register button on the main menu. It waits until the screen is visible and its entry line is open with no command out. At the end it closes the screen and then closes the main menu once that shows again. The idle check is also redefined in every test. The repetition buries what each test is actually checking, and every early exit has to remember to close the windows. The retail tests should share one entry and exit routine so they stay short and consistent.

Today the retail sale test with code, barcode and weighed lines calls logInThen with "2222" and a lambda that clicks Kasa. It then registers a `when` that waits for `kasa.isVisible() && idle()`. Inside that callback it defines a local `leave` lambda that closes the screen and chains another `when` to close `glavna` once the menu is back. Every early exit in the body has to say `return leave();`, and the normal path has to call `leave()` at the end. The free-text test next to it has the same scaffolding nearly line for line. Both also define the same `idle` lambda: `edtUnos` is enabled and `komandaUToku()` is false.

The fixture already owns logInThen and the `when` helper, so the shared pieces belong there too. I'm adding two of them. The first is a static `retailIdle(Program&)` that holds the idle condition once. Each test keeps a local `idle` lambda that just forwards to it, because the bodies pass `idle` straight to `waitFor`. The second is an `inRetailScreen(p, code, body)` that does the login and the Kasa click, waits for `form2()` to be visible and idle, runs `body`, and then does the closing itself. With the closing moved out of the test, the body can end in a plain `return` on failure, and the teardown still runs. That removes the easy mistake of a bail-out path that forgets to close the windows.

I could have left `leave` in each test and only shared the login-and-wait part. That keeps the asymmetry, though: the helper would open the screen and the test would have to close it. Wrapping both ends around a body callback keeps the pairing in one place. The helper captures `p` by reference and moves `body` into the `when` callback. The test's locals are captured by reference in `body`, which is fine because the caller's `BtnProdesk->click()` only returns after the windows are closed, as the existing comment says. So the locals outlive the callback.

There are edge cases to keep. The screen-closing `when` must still wait for both `!form2().isVisible()` and `glavna().isVisible()` before closing the menu, exactly as before. Otherwise the menu could be closed while the screen is still going away. The body runs inside the `when` callback as it did before, so the `waitFor` calls in it still spin the event loop the same way. The fixture needs `sales/ui/tform2.h` now that it touches `form2()` members directly.

The sale test's assertions stay the same. The loop over "13", "8600000000116" and "2100123015007", the 300 ms pause before each entry, and the 10000 ms idle wait are unchanged. So are the checks on `sledeciRed` 4, the total "1895,00", the weight "1,500" and the change "-1895,00", the screenshot, the 800 ms cashier pause, and the cash entry of "2000". The model-1 closing wait (5000 versus 300) and the final 15000 ms wait for `sledeciRed == 1` and a "0,00" total stay as well. The free-text test keeps its F2 flow, the typed lines, the OK click, and the follow-up sale of "13". Only the wrapper around them changes.

What the tests should pin down is unchanged. `saleDone`, `afterReceipt`, and the screenshot path are still asserted after `BtnProdesk->click()` returns. The free-text test still checks `shown`, `printed`, `closedAfterOk` and `soldAfter`. The check on the helper is that both tests still finish without hanging, including on the early-return paths, which shows the teardown runs every time.